Every conversion currently goes through stb_image, stb_image_write and libwebp. That is slow on the heavy paths. A large JPEG is fully decoded even when the box shrinks it to a thumbnail. PNG output is always RGBA at one fixed deflate level. WebP can only be written lossy.

I want an optional faster codec set, chosen with `rastra_set_codecs` or per settings object. It should come with a zlib level for its PNG output (`rastra_set_png_level`) and a lossless WebP switch usable in either set. Output sizes, limits, orientation, colour, watermark, metadata and messages must match the default set, and the default's output must not change at all.

The core header's `Settings` carries `auto_orient`, `color` and `keep_metadata`, each with a noexcept setter. Each conversion goes through two calls. The first is `decode(kind, bytes, size, header, img)`, whose buffers are capped by what the header declares. The second is `encode(kind, img, quality, meta, out)`, which writes JPEG with the quality clamped to 1..100. Between them `resize_to_fit` shrinks the image to the box. Nothing in that path can use a cheaper decode when the image is about to be shrunk anyway, and nothing chooses encoders.

My first idea is to branch inside `decode` and `encode`. I reject it: the reference set has to stay byte-for-byte what it is. Instead I keep those two as they are and put new entry points in front of them, `decode_for` and `encode_with`. They take small wish structs, `DecodeWish` (codec set plus target size) and `EncodeWish` (codec set, PNG level, lossless flag). Whatever the fast set does not handle falls straight through to the old functions. `Settings` gains `codecs`, `png_level` and `webp_lossless`, with defaults of reference, `RASTRA_PNG_LEVEL_DEFAULT` and 0. Their setters follow the existing pattern, where values out of range change nothing.

For decoding, the rule I must not break is that the fast set never delivers fewer pixels than the target on either side. For JPEG I factor the scale choice into `jpeg_scale_for` and keep it pure so it can be tested alone. It picks 1, 2, 4 or 8, rounding up the way libjpeg rounds, and takes the largest denominator that still covers the target. libjpeg cannot turn CMYK and YCCK into RGBA. So `decode_jpeg_fast` returns a three-way `FastDecode`, and `kUnsupported` falls back to stb rather than failing. WebP gets an intermediate at least twice the target on each side, and only when that is at most half the stored size. Otherwise it decodes at full size as before. PNG simply uses libspng.

Because a scaled decode starts from a different size, calling `resize_to_fit` on it could probably round to a dimension off by one from what the stored size would give. So I add `resize_to(img, Size)`, which resamples to the exact size computed from the original header and does nothing when the image already has it. The call sites still need a look to make sure the target is always derived from the stored size after orientation.

For encoding, `encode_with` tries lossless WebP first, in either set, honouring the WebP side limit and adding kept metadata afterwards. In the fast set, JPEG goes to `encode_jpeg_fast` with the prebuilt metadata segments. It uses optimised Huffman tables and the same chroma rule as stb_image_write: 4:2:0 up to quality 90, 4:4:4 above. PNG goes to `encode_png_fast` at the requested zlib level, written as RGB when every pixel is opaque, with metadata inserted afterwards. The JPEG side limit and the PNG width limit are checked before each path, so the too-large errors stay the same. A `bad_alloc` becomes `kOutOfMemory`. The public header also has to document the new setters and settings fields.

Tests should compare the two sets on every input format, output format and box. Dimensions must be identical and pixels must be close. Opaque inputs in the fast set must give RGB PNGs. Different zlib levels must still decode to the same pixels. Lossless WebP must round-trip exactly, and kept EXIF and ICC data must survive in fast-set outputs. A direct check of `jpeg_scale_for` at the exact halving boundaries is worth adding, as is a CMYK JPEG that must still convert in the fast set.